When a font family has only a regular face, asking for bold or italic returns plain regular glyphs, with no thickening and no slant. The problem shows up with families such as DejaVu Math TeX Gyre. Styled text in these fonts should look bold or slanted even though the family ships no such face, and a test should guard against this regressing.

Right now findFace reads FC_WEIGHT and FC_SLANT from fontconfig's match and stores them in FaceFile as bold and italic. The rasteriser then sets emboldenNeeded_ only when bold is asked for and the file is not bold, and does the same for obliqueNeeded_. The trouble is that when fontconfig would synthesise a style, the match reports the weight and slant that were asked for, not what the file really is. So a regular-only family looks already bold or italic, and we never embolden or slant it. I'll stop trusting the match. I'll drop the bold and italic fields from FaceFile along with the weight and slant lookups, and instead test FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC on the loaded FreeType face. Those flags describe the face file itself.

For the test I'll use DejaVu Math TeX Gyre, which has one regular face. I'll skip it through fontengine::haveFamily if that family isn't installed. The test loads regular, bold and italic at size 200 and counts inked pixels. Bold 'H' should have more than five-quarters of the regular ink. For italic 'I', the right half, measured from half the regular glyph's width, should gain ink, because a rightward slant moves the top of the letter to the right.